Converting a polar image back to rectangular form is noticeably slower than it should be on large layers. Each output row sweeps through a wide range of angles and radii, so it reads source pixels scattered far apart. By the time the next row needs similar source pixels, they have probably dropped out of the cache. I want this filter to render faster on big frames while producing exactly the same pixels as it does today, for every bit depth and for any band the host hands it.

Today `PolarBack::filter` walks the band one full row at a time, from `band.left` to `band.right`. For each pixel it takes `dy` and `dySquared` for the row and `dx[i]` and `dxSquared[i]` for the column. From those it gets the radius `r` and an angle `theta` folded into the start/end range. These become the clamped polar coordinates `u` and `v`. It sets `params.y_radius` through `rowRadius(r, v)` and calls the area sampler for the pixel depth (`area8_`, `area16_` or `areaFloat_`), returning at the first error. The arithmetic is fine. The trouble is the order in which source memory is touched.

Along one rectangular row, `theta` changes a lot, so `v` jumps across many polar rows, and `u` moves with `r` as well. The set of source rows one output row touches is large. The next output row needs nearly the same set, but the early entries are probably gone from the cache by then. Over a short run of columns, though, neighbouring output rows map to nearby polar rows. So I want to split the band into vertical strips of `STRIP_COLUMNS` (64) columns and run each strip top to bottom. A handful of consecutive rows in a strip then reuse the same few polar rows while they are still cached. The forward `Polar` filter is being reorganised the same way, with 64-column strips inside 32-row groups. It needs the row groups because it works out each row's direction and on-layer column run once per group. Here the per-row work is only `dy`, its square and the row pointer, and the per-column terms are already precomputed in `dx` and `dxSquared`. Recomputing that small row state once per strip is cheap, so strips alone are enough, with no group buffer.

Edge cases: the last strip is cut at `std::min(band.right, left + STRIP_COLUMNS)`, so widths that are not a multiple of 64, or narrower than one strip, still cover each column exactly once. Strips start at `band.left`, so bands that do not begin at column 0 still index `dx` and `dxSquared` by the absolute `x`, as now. An empty band never reaches the column loop. `params.y_radius` is set right before every sampler call, so the new order cannot leak one pixel's radius into another. Each pixel's computation is untouched, so the output should match bit for bit. The one visible difference is which pixels are already written when a sampler error cuts the loop short, and that does not matter.

Outside the loop, `std::min` needs `<algorithm>`, and I should check that this file includes it. The strip width belongs with the other constants at the top of the file. Nothing else calling `filter` should need to change.

A test should pin down that the rectangular output is identical to what the old row-by-row order gave, at 8, 16 and float depth. It should cover bands whose left edge is not zero, whose width is under 64, exactly 64, and a few columns over a multiple of 64, and bands of a single row. A check that the result does not depend on how the frame is split into bands would catch any strip-boundary slip.